The record-stream parser runs as a coroutine on the consumer's thread, so parsing and consuming never overlap. For bulk loads, where each record is then inserted into a database, this leaves a core idle. The parser should decode ahead on a thread of its own while the consumer works on the records it has already taken. Records must still arrive in stream order. The parser must stay close to the consumer's pace and never read the stream without bound. Stopping early, waiting for the error and destroying the handle must not hang.

Today ParseResult holds a std::coroutine_handle to a lazy parser. Each Next resumes it, it yields one Object, and it suspends again. Nothing is read before the first record is asked for. Wait resumes it to the end, dropping the records not taken, and destroying the handle stops the parse where it is. It is all one thread, so decoding and whatever the consumer does with a record, such as a local insert, happen strictly one after the other. The coroutine cannot help with that, because its whole point is that it needs no thread of its own.

I will move the parse onto its own thread, behind an internal::ParseTask owned by a unique_ptr, with the handle keeping the old null-after-move meaning. Handing records over one at a time would cost a wake-up or a cross-core round trip per record, which is a fair share of an insert. So records go in batches that close at kBatchRecords (1024) records or once they span kBatchBytes (256 KiB) of the stream. The handoff holds at most one finished batch that has not been taken yet, and the parser blocks on Put until it is taken. That keeps the parser about two batches ahead and holds roughly three in memory. Taken batches come back to the parser so their Objects' storage can be reused. The parser returns its error, or none when the consumer cancels.

A few edge cases need care. Wait must take and drop everything left, join the thread, and leave the parser's writes, including the reader's state, visible to the caller. A second Wait must return the same error. Destroying the ParseResult cancels and joins, so the parser stops after the record or read in progress. The reader must outlive the handle, since it is read on the other thread until Wait or destruction, and the header comment has to say so. Laziness goes away, and so does the test check that nothing is read before the first Next.

Tests should cover early stops: Next, then Wait, then Next returning false and Wait repeating the error, plus destruction with records unread. I will also add an endless reader that counts the bytes it gives. After 100,000 records are taken, the bytes read beyond those taken must stay well bounded, and once the handle is destroyed the count must stop growing. The benchmark should switch to process CPU time, since it now spans two threads.